The preview page claims success too early and too easily. The "Repairing process completed successfully" text can appear before the HTML preview is on screen. A run whose output cannot be written whole also looks finished. In standard mode that means the page file; in advanced mode it means the rebuilt package. After a failed run the progress animation keeps playing, and it restarts whenever the page is shown again. Quitting can hang on a worker stuck in a step that never checks for a stop. Success should be reported only when it is true: a failed write must end as aborted, and the view should settle at once.

Today the preview tests put up with a lagging view. After the run ends they wait up to 30 seconds for the browser view to switch to Html, because the view is a QTextBrowser whose layout a helper thread produced some time later. The success text is therefore emitted before the page is really up. The tests read the text straight from the browser with toPlainText and document(). The "document could not be opened" case even asserts that the progress animation is still Running after the run has ended, which is the behaviour I want gone.

The view is becoming a PageView that lays a page out in sections. The worker's Navigate now reads the file whole and waits for PageShown before the run may report completion. So in standardShowsImagesAndDocument I hook the status callback and record whether the view shows Html at the very moment kCompleted arrives. After that, plain QCOMPAREs replace the timed waits there, in stopDuringStandardScan and in the key-handling test. Text and table checks move to SectionDocument(0), with a null check first, since a section may not be kept.

For sourceNamedLikeTheWorkFolderItems the text is spread across sections, and a section may still be laying out. I wait for both Html and LayoutComplete, then collect every section's plain text. For a section that is gone I append a marker so the comparison fails readably instead of crashing. viewFetchesNothing can no longer ask openLinks(), because PageView is not a QTextBrowser. Instead I show and size the view so layout has geometry, find the block holding "link" and click its centre on the viewport. Then I check that Location and Current are unchanged. That pins down the behaviour rather than a property.

The animation cases follow the new showEvent, which resumes only a Paused movie. In packageWithoutDocument (standard mode) and the back-refused test, the movie must be NotRunning once the run ends. The back-refused test shows the page again and checks that the movie stays stopped. Hiding and re-showing is exactly the path that would wrongly restart it.

The new test, outputNotWrittenWholeFails, covers the write failures. In standard mode a package entry "output.html/x.txt" makes output.html a folder, so the page file cannot be written. In advanced mode an entry under word/media with a name over 200 bytes cannot go into a rebuilt package. No writer will produce such a name, so I zip a minimal document with DocumentReader and prepend a hand-built local header using the salvage fixture's Header, Crc and LocalHeader. Then I rewrite the file whole. Both modes must end with "Verifying data ....(6/6)" followed by kAborted. Next must be visible and the progress bar hidden, and the work folder must be gone. In standard mode the view must be on the progress page with a stopped movie; in advanced mode the log must not contain kCompleted. Each case uses its own parts and broken file names and clears m_statuses first, so the two cases cannot leak into each other.

Finally, QuitWhenIdle now takes a grace period, so quitWithLiveWorker passes one minute. That is long enough that the stopping worker always finishes inside it. The bound on a stuck worker belongs in the bridge test, not here. The extra includes follow from this: document_reader, page_view, the salvage zip fixture, save_fixture, chrono, and QTextBlock with the layout header for the click position. QTextBrowser is no longer needed.